The POP module listens only on its plain port (110, or 8110 without system ports). Clients that expect implicit TLS on the standard POP3S port can't connect. POP should also listen on that port, like IMAP does on its own, so mail can be fetched over TLS from the first byte.

Today VPOP has only kPortNumber and kAlternatePortNumber. Create picks one of the two from CanUseSystemPorts, and the constructor hands that single port to VAccessModule. The shared base is being widened to own a second listener for implicit TLS, which takes a tlsPortNumber where 0 means none until the settings name one. So VPOP has to supply that port too. I add 995 and an alternate of 8995, chosen the same way as the plain port so that unprivileged runs stay off system ports, and keep it parallel with what IMAP does with 993 and 8993.

For the test constructor I give tlsPortNumber a default of 0, rather than making it required. That way existing tests that build VPOP with a port and a factory still compile, and they don't open an extra listener by accident. The header comment should say the TLS port stays closed unless the settings name one.

Tests should check two things. Create passes 995 or 8995 to match the plain-port choice. The two-argument constructor leaves tlsListener unbound until settings supply a port.